The current-reply parser only checks that a reply starts with "ACKA" before pulling the two readings out. A truncated, overlong or garbled reply can still come back as a valid reading and end up in a recording. I want a parse that accepts a current reply only when the whole reply keeps its expected layout, so that bad replies are refused rather than recorded.

Today `ParseCurrentReply` refuses anything that does not start with an upper-case "ACKA", and that is all its existing test checks. It probably does not insist on field widths or the closing carriage return. I'd rather add a separate whole-reply parse, `ParseWholeCurrentReply`, than tighten the existing one, because callers and tests may rely on the lenient form. Whether the `read` and `monitor` paths should switch to the strict parse still needs a look. The layout I'll accept is "ACKA", a separator character, a three-character field, another separator character, another three-character field, and a final "\r". Each field may start with spaces and may carry one sign, so "045" gives 45, " -5" gives -5 and "+12" gives 12. Both "," and ";" have to work as separators.

The test has to pin down the values from a plain reply and from a signed one with semicolons. It must also reject a missing "\r", four-digit and two-digit fields, and a decimal point or letters in a field. Other cases to reject are a field of only spaces, a trailing space like "12 ", a doubled sign like "-+1", the wrong prefix "ACKB", a bare "\r" and an empty string.